A character that touches no wall during its move can still get shoved sideways. This happens to an enlarged character falling past the corner of a block. Its right edge sits on the block's first dot column, and the floor samples stop a dot short of that edge, so it lands on nothing. The second wall pass then runs anyway, finds the corner, and pushes the character out. That moves it and can fire its wall triggers a second time. The second wall and floor passes should act only when the first one actually met something, and a regression test should cover this case.

MoveChara currently runs MoveBlockChara, then ResolveBlockCharaHits, and then always calls RecheckWallHit and RecheckFloorHit. The first wall pass runs before the fall. A scale-2 character dropping a few dots past a block's left side, with its right edge exactly on the block's first dot column, meets no wall in that first pass. Its floor samples stop one dot short of the right edge, so the fall also meets no floor. The unconditional RecheckWallHit then finds the block corner after the move and pushes the character out, even though nothing was hit. A corner hit this way can also raise wall or floor triggers twice in one step.

The fix I want is to gate each second pass on its own axis. RecheckWallHit runs only if m_LRUD has a left or right contact, and RecheckFloorHit only if it has an up or down contact. I considered widening the floor samples to the full width, but that would change landing for every character. Gating only suppresses the follow-up when the first pass found nothing, and it keeps the squeeze handling that depends on the rechecks when a wall really was met. The AHeroSqueezedBetweenTwoWallsDiesInItsLastPlace test should still pass, since there a wall is met on the first pass. I still need to check that the rechecks don't need to run for some other reason.

The test places a block in the air and an enlarged chara beside it, with its right edge at blockLeft and its feet two dots above blockTop. It sets Vy to 4 and Vx to 0, then runs one frame at speed level 1. It checks that the chara is alive and has fallen past blockTop, that m_X1 is unchanged, and that the right contact flag is clear.